The account card's grid has fixed column widths of 145, 39 and 73 pixels. With a larger or different system font, the bold header titles such as "Наименование" get cut off. Each column should keep at least its usual width and always be wide enough for its full title.

Right now the test checks that columns 0, 1 and 2 of the card's grid are exactly 145, 39 and 73 wide. Those numbers match the AccountWidth, CurrencyWidth and RestWidth constants. Fixed widths like that only look right with the font they were chosen for. Under a wider system font, a bold title that doesn't fit gets elided. The status bar panels in the money view have a similar need, and the helper that fits them works on the same idea: the given width is a minimum, and the text can push it wider.

So I'm making the test describe that rule instead of exact numbers. Each column must be at least its old width. It must also be strictly wider than the horizontal advance of its header title in the header font set to bold, since that is how the titles are drawn. The check uses QVERIFY2 with the title as the message, so a failure names the column whose title got cut. The widget code probably needs to widen a column to fit its title plus some padding rather than just apply the constants, and I still need to confirm where that happens.